The headless dump test compares the dump written through the command line with the one the menu command produces. It only works by pulling in a shared dump-test utility header for one small job: blanking the timestamp in the dump's title line, since two runs a second apart differ there and nowhere else. I want this test file to stop depending on that shared utility and do the masking itself. The comparisons of file output and stdout output must stay exactly as strict as they are today.

Today WritesTheMenuCommandsBytes builds the expected bytes from menuDump and passes them through ExpectedDump::masked. It then passes the headless file and the `-` run's stdout through the same function before comparing. That call is the only reason this file includes DumpTestUtil.h. The shared helper's exact behaviour is a contract with other tests that I would rather not hold this file to, so a small local function in the anonymous namespace is clearer and keeps the test standalone.

The masking only needs to cover the "dd.MM.yyyy HH:mm:ss" stamp in the title line, which is 19 characters. In the dump it begins at byte 1, after the leading character. So the local masked takes the QByteArray by value and, when the dump is longer than 20 bytes, overwrites positions 1 through 19 with '#'. Anything 20 bytes or shorter comes back unchanged. That case cannot hide a mismatch here, because the test already asserts that the expected dump is larger than 400 bytes. The same function is applied to all three buffers, so a real difference anywhere outside those 19 bytes still fails the EXPECT_EQ. I should still check that the title line really begins with a single byte before the date, so the offset is right.

Nothing else in the file changes. The rows, arguments, the checks that messages and stderr are empty, and the exit codes all stay as they are. Other tests that use DumpTestUtil.h probably need a look, if that header is changing alongside this.